Calling send_async_job_request today only raises NotImplementedError ("not available in this build"). It should submit the job. When dependency content is given, the payload should also carry the dependency details that the sibling quorvel_python.cli package reports. Any failure in that optional package must not break the job.

The object-code helpers in this file already cover calling a method or reading an attribute, returning null and clearing the error on failure. Two things are missing for the job payload. One is importing a module by dotted name. The other is collecting the items of whatever detect_databases returns. I add import_or_null, which wraps PyImport_ImportModule through object_code_result so a missing quorvel_python.cli simply yields null. I also add sequence_items_or_null, which returns nullopt for anything that fails PySequence_Check. The caller skips text results before asking. For a real sequence, it iterates and gathers owned references.

I iterate rather than index because an iterator is more general, and I gather the whole list before returning. If iteration fails partway, PyErr_Occurred catches it after PyIter_Next ends. I clear the error and return nullopt instead of a partial list, so the caller drops the key entirely. The header needs the declarations and a <vector> include. Tests should cover these cases: a list gives its items in order; a non-sequence gives nullopt; an iterator that raises midway gives nullopt and leaves no error pending; a missing module yields null and no error.